Several places in the map drawing convert computed doubles straight to int with static_cast. That conversion is undefined when the value is out of range or not a number, which can happen near the Mercator poles, far off the globe, or with odd inputs. The relief colour table loader reads color.txt with unchecked fscanf, so a malformed line or a colour outside 0 to 255 quietly produces garbage colours. Pixel conversions should stay defined for any double. A bad colour table should be refused with a message that names the offending line. A missing file should still simply leave no table.

The relief drawing code in drawGlobeRelief and drawMercatorRelief turns visibility, px and py into int with static_cast<int>(std::trunc(... + 0.5)). sampleRelief does the same with std::floor for row and column. In the Mercator loop, py comes from log(tan(...)) times mapRadius, which grows without bound as the latitude nears the poles. In the globe loop, a large scale can push the values far out too. If any result is outside int range or NaN, the cast is undefined behaviour, even though the pixel would be rejected by insideRasterFrame a moment later anyway. The projection code already had a local guard called truncated, but it lived only in that file.

The projection file is moving to a shared clampedInt in checked_int.h, so I use that here as well. Each cast becomes clampedInt of the same expression, and the + 0.5 and the floor stay where they are, so in-range results do not change. Out-of-range or NaN values become a far-off integer, and insideRasterFrame discards it. For sampleRelief, the existing check on row and column bounds sends a clamped index down the edge path and never into the grid. I still need to confirm that fy and fx, computed by subtracting the clamped value, cannot index anything when the value is huge. The bounds test should cover that. Writing a separate guard in each caller would repeat what truncated did, so one shared helper is better.

loadReliefColours currently opens the file with fopen and runs fscanf for colourLines lines without checking the return value. It casts red, green and blue to int. A short file leaves the previous values in place, so later lines repeat the last colour read, and the header comment relies on that. But a non-numeric token stalls fscanf on every remaining line, and values like 300 or -5 pass straight through. I am switching to std::ifstream with getline and an istringstream per line. Each line must yield four numbers. Each colour must pass intWithin(value, 0, 255), which comes from the shared header and also rejects non-integers and NaN the way it defines. I keep a running `last` triple, and after the loop I fill the remaining entries with it. That keeps the documented behaviour that a missing line repeats the last one read. An empty file fills the table with zeros, matching the initial `r.colours = {}`.

The function now returns std::string. It is empty on success or when the file is missing, and otherwise it is "color.txt: line N: ..." with a 1-based line number. On refusal, the rows already stored stay in r.colours. That needs a look: callers may want to clear the table or ignore it. The header declaration and its comment change to match, and every caller of loadReliefColours has to be updated to show or log the message. Those call sites still need finding.

Edge cases include a line with extra trailing fields, which is accepted because only the first four are read, a blank line in the middle, which is an error, and a file longer than colourLines, where the extra lines are ignored. A path that is empty must not be opened, yet the ifstream is constructed from it before that check.

Tests should pin several things. Mercator drawing at latitudes near ±80 and a huge scale should not trip UBSan. sampleRelief with an infinite or NaN latitude is another case; that depends on its early return, which I should check. For the loader: a two-line file fills the rest with line 2's colour, a line with three numbers reports line N, a value of 256 or -1 is refused with the range message, and a missing file returns an empty string.